In the simulated host, calling undoChanges between commands does not reliably undo only what changed since the last command ended, or since the document was opened or replaced. Tests need that behaviour to check edits that plug-ins make outside a command without wiping out earlier committed work.

Today mSnapshot is both a point of comparison and a restore point. endCommand compares documentToJson(mDocument) with documentToJson(mSnapshot) to record whether the command changed anything, and undoChanges restores the snapshot. The snapshot is probably taken in beginCommand, so outside a command it goes stale. The constructor and setDocument never set it. After endCommand it still holds the state from before that command, so an undo between commands would roll back the finished command as well. I want the snapshot to always mean "the document as of the last point of commitment".

So I reset mSnapshot = mDocument in three places. In the constructor it goes after hostMajor is set. In setDocument it goes after the new document and hostMajor are in place. In endCommand it goes after the changed flag is computed, so that flag still compares against the state from before the command. beginCommand keeps taking its own snapshot. The test renames art(20) after a silent command, undoes, and checks the JSON equals the state from before the rename.